The forwarder sends two kinds of ring to the historian, the recorded sample rings and the events ring, and it does so through two long functions that are nearly the same. Both check whether the last row sent is still in the ring, report a lost span when the ring has overtaken it, read a batch, send it, and store the new position. A fix to one is easily missed in the other. I want one shared path for this, with sending and reporting behaving as they do today. Lost-span messages should also write their moment in the project's common date-time form.

Today forwardRing and forwardEvents each carry the whole batch logic. Each reads the stored position and checks that the row at last.id still has the stored date and time. If it does not, it probes the slot after newest to learn whether the ring has wrapped, computes a pendingSpan, and reports the overwritten rows through reportLostSpan. After the report it clears the position and the resolver and writes the cleared position back. Then it splits the span with batchRanges, reads one or two id ranges, resolves instants on a copy of the ring's resolver, sends, and stores the position of the last row read. Only a handful of things really differ: the ring name, the id count (kRecordRingIds against EventLog::kEventRingIds), the batch size setting, where the position and resolver live, how a single row or a range is read, how the position is keyed, and how resolved rows become server rows. The two copies have already drifted a little. The sample path leans on the default ring size in pendingSpan and batchRanges, and only it carries the comment explaining why the lost span is said only once.

I will write one function template over the row type. A small description of the ring goes with it, holding those differences. The plain values are name, ring id count, batch rows and newest id. Position and resolver are held as references, so resetting them after a lost span, or committing the resolver after a good send, lands in the forwarder's own members. The reads, the position write and the send go in as std::function callbacks. I considered making forwardRing call the events path with parameters, or adding a virtual ring interface. Both are heavier than lambdas that capture this and the table. Both rows have id, date and time members, and that is all the shared body needs.

The send callback gets the rows and a resolver by reference, and it works on the copy the caller made. A failed batch must still be resolved again from the same row next time, so the copy only replaces the stored resolver when send returns true. The events callback keeps skipping the forwarder's own Historian notes. The position still advances to the last event read, as now, even if every event in the batch was skipped. insertSamples and insertEvents are tested with ! today, so they are probably optionals. An explicit bool conversion will not turn an optional into the bool return of a std::function, so the lambdas return has_value().

The error checks after a single-row read still use m_source.lastError(). Both readers go through the same source, so that stays correct. I now pass the ring id count explicitly to pendingSpan and batchRanges in both cases, which removes the hidden default from the sample path. The remaining-count formula becomes generic in the ring size as well. The description is passed by const reference, but its reference members still allow writing position and resolver.

The template and its struct are declared privately in the header and are only used in this file, so they can be defined here. While I am here, the anonymous-namespace momentText(double, double) should use the shared momentText for a QDateTime. Because the local overload hides the outer name, the call must be qualified with ::. reportLostSpan should stop spelling out its own format string too. A functional include is needed for std::function.

Tests should confirm that nothing changed for either ring. That covers a first run from the oldest row and a wrapped ring reported once, with the position cleared and not reported again after restart. It also covers a failed send leaving position and resolver untouched, the remaining count after a partial batch, and Historian events being skipped while the position still moves past them.